When no update location is configured, the update check currently tells the user "Keine Aktualisierung gefunden ()". The empty brackets look like a bug and tell the user nothing. The message should simply read "Keine Aktualisierung gefunden". When a candidate path exists, the message should keep naming it in brackets.

CheckForUpdate gets the candidate from UpdateCandidatePath. If IsNewerFile says the candidate is not newer, it posts a notice. The notice always appends " (" + candidate + ")". When the ini names no update location, the candidate is probably an empty string, so the user sees bare "()". I plan to handle this at the message itself: an empty candidate gives the plain sentence, and anything else keeps the bracketed path. I won't change how the candidate is derived, and the not-newer early return should stay the same. A short comment will explain why the brackets are left out.

The update-check test already walks through every case: no candidate, then a missing candidate, then same time, older and newer files. Its expected notices need the first two entries changed to the bare sentence, because those two evidently have an empty candidate. The three calls where the candidate exists should still name the path in brackets. The test should also confirm that no process starts in any of these non-update cases.